The sound drop-down in the task editor and the temporary-task window shows every sound as a full path, such as the resource directory followed by /Sound/音铃声.WAV. The box is narrow, so the part that tells the sounds apart, the file name, is usually cut off or crowded out. Users want to see only the file name, like "小鸟声.WAV" or "alarm.mp3". The full path must still be what gets saved and played. Older stores hold Windows-style paths with backslashes, and those should be shown by name too. A file picked with the browse button should also appear by its name.

Today the sound combo box holds full paths as its item text. fillBuiltIn adds the results of builtInSounds directly. browse adds the chosen path as a new item if findText doesn't already find it, then sets it as the current text. FormAdd::loadModify calls setEditText with the stored Tsound, and FormAdd::inputs reads currentText back as the sound. togglePreview also reads currentText. Display and storage are the same string, so the box can't show a short name without losing the path.

I'll split the two. Each item's text becomes the display name and its item data becomes the path, with the path repeated as a tooltip. I'll add a free function soundDisplayName that cuts after the last '/' or '\\', whichever comes later. It falls back to the whole string when nothing is left after the cut, so "/music/" still shows as "/music/" and never as an empty entry. A bare name like "ring.wav" comes back unchanged. SoundRow gets itemFor, which looks up the path by findData and adds an item when it's missing. It also gets sound() and setSound(), and FormAdd uses those in place of touching the box directly.

The box is probably editable, since loadModify uses setEditText, so a user can still type a path by hand. sound() therefore returns the current item's data only when the current text equals that item's text. Otherwise it returns whatever was typed. Mapping typed text back through the display names would be ambiguous when two paths share a file name. The findText duplicate check in browse becomes a findData check inside itemFor, which compares whole paths, so the same file chosen twice still isn't listed twice. For an empty or blank stored sound, setSound clears the current index and puts the text into the edit field. Adding an empty item would be wrong there.

The call sites need to change: loadModify and inputs in FormAdd, togglePreview (so preview resolves the real path), and browse. The temporary-task window shares SoundRow, so its tests that compared the box text against paths now expect names. In modifyMakesAcknowledgedReminderPending I'll also check that the saved reminder still has "/sounds/a.wav".

The tests should check that in add mode the four built-in items show bare names while their item data holds the full Sound/ paths. The first item should be current, and inputs().sound should equal the first path. After browsing to /music/alarm.mp3 the box should show "alarm.mp3", the count should be 5, and a cancelled browse should keep inputs().sound as the full path. A data-driven test of soundDisplayName should cover an absolute Unix path, an older store with Windows separators, a name on its own, and a path ending in a separator.